When the executable's path uses Windows' backslash separator and a folder name contains a dot (for example, a folder named "my.tools"), the extension is cut at that folder's dot. The settings file then isn't found beside the executable. Only a dot in the file name itself should count as an extension.

RecordExecutablePath finds where the file name starts by looking for the last '/' with FindLastCharacter. On Windows, or under Wine, GetModuleFileNameA returns backslashes. In that case no '/' is found, nameStart stays 0, and the last '.' in the whole path is used. For a file named Tool in a folder named "my.tools", the path without extension becomes the folder path truncated at "my". The settings lookup then points at the wrong file instead of Tool.ini. The comment above the code already states the intent; the code only honours it for '/'.

I'll ask for the platform's separators, probably from a small header in the platform code, and not hardcode both characters. On POSIX a backslash is an ordinary file name character. I'll keep FindLastCharacter for each separator rather than a plain find_last_of, since it is probably aware of multibyte code pages where a backslash byte can be a trail byte. For each separator I take the largest found position plus one, so mixed separators resolve to the later one. With no separator, the name starts at 0. With no dot in the name, the whole path is kept. A Wine test should put an extensionless Tool in a dotted folder, with Tool.ini beside it, and check that its DetailedLog setting takes effect.